The frame recorder test checks that every frame comes out as immediate drawing would make it, but its list of drawing scenarios leaves some paths out. Today nothing exercises a channel select limited to an area, either before the frame or in the middle of it. Nothing reads the screen and writes it back in place. Nothing covers whole-pixel pictures that cross the screen's edges or a draw area under an additive blend with tinted brightness. Nothing covers translucent rings and circles with wide empty spans. A recording that diverges on any of these would go unnoticed. We want those cases covered.

The FrameRecorder test holds a table of named scenarios. Each is a lambda taking the target and a step, and each draws through gamelib calls. The fixture then checks that the recorded frames match what immediate drawing produces. The existing entries cover stretched pictures with a draw area, then turned and bent pictures, among others. BlendSelectArea has no entry, and neither do pictures clipped at the screen's edges or translucent outline circles.

I want scenarios where recording is most likely to go wrong. The first is an area channel select on the offscreen canvas before the frame starts. It takes the sprite's colour with its green as alpha into a strip that moves with step, and the result is always the same pixels, so only the strip's position changes the canvas. That checks whether the recorder notices the canvas change at all. The second does the select mid-frame, after the canvas has already been drawn to the screen. The recorder then has to keep the order of the canvas use, the later write and the second draw. I also add a BlendSelectArea whose source and destination are both the target, with big as the other input. That checks reading and writing the screen in place.

The third scenario draws whole-pixel pictures at offsets that go negative or past kW and kH, plus a DrawPicturePart at a negative y. It also draws inside a SetDrawArea under kBlendAdd, with a parameter that varies with step and a SetBrightness tint, alternating the transparent flag by step parity. Afterwards it must restore brightness to 255, 255, 255, the blend to kBlendAlpha at 255, and reset the draw area, so that later scenarios start clean. The fourth draws DrawCircle outlines with a thickness of 48 and a filled DrawEllipse under kBlendAdd or kBlendAlphaX4. Rings grow with step, so empty interiors stay wide, and the state is restored the same way.

I am adding table entries and not a separate test, because the fixture already drives every entry across steps and compares the output. Each entry only has to pin down that recorded and immediate output agree pixel for pixel. Nothing else in this file needs to change.